Several sources, this MPRIS media-player file among them, no longer match the project's formatting style. Some lines run past the column limit, and a few calls and short functions are wrapped differently from what the formatter produces. The sources should read as the formatter would leave them, so that format checks pass and later diffs show only real edits. Behaviour must not change at all.

In this file, three spots read differently from the formatter's output. The first is the `QDBusMessage::createSignal` call that builds `PropertiesChanged`. The second is the one-line `Title()` accessor, which reads the title control's `accessibleName()`. The third is the `QMetaObject::invokeMethod` call inside `WatchPlaybackStatus`, which passes its lambda inline with `Qt::QueuedConnection` on the closing line. Where these lines run past the column limit, the formatter, probably clang-format with the project's settings, breaks them in its own way. It breaks the createSignal call onto a fresh line after the `=` and gives `Title()` a body block. It lays out invokeMethod with one argument per line, because the lambda is the middle argument. The same drift shows in the tray, platform-state, watcher and test sources, so I would rather run the formatter over the whole tree than hand-wrap this one file. Hand-wrapping would just drift again at the next format pass.

This is layout only. The signal still carries `kPlayerInterface`, the changed map and an empty list. `Title()` still returns an empty string when there is no title control. The refresh is still queued onto `qApp` and skipped once `watched` is gone. No behaviour test changes. The check worth pinning is that the formatter, run in check mode over these files, reports nothing, and that the build and existing tests still pass.